The large value boxes are repainted constantly while a run is live, and each paint of an edit lays its text out from scratch. It shapes the string into a one-line layout and also measures the text's ink height. Live values such as readings tend to cycle through the same few strings, so this shaping is repeated for text that has already been laid out. Repeating text should be drawn without laying it out again. The result must stay exactly where the edit itself would put it, including after the font's size or weight changes and then changes back.

Today `Paint` builds a `QTextLayout` for `edit.text()` in `edit.font()`. It sets the edit's layout direction and `IncludeTrailingSpaces`, creates a single line, and reads four things from it: the glyph runs, `naturalTextWidth`, `ascent`, and, through `metrics.boundingRect(edit.text())`, the ink height. All four depend only on the text, the font and the direction. None of them depend on the box's geometry, alignment, palette or scroll. This happens on every paint even though the boxes show the same strings over and over. That is the waste.

So I will split the layout work into its own step that returns a small record of those four values, and keep the records in a `QCache` keyed by text, font and direction. `QCache` already caps the count and evicts the least recently used entries, and the header will keep 256 of them, which is plenty for a box's cycle of values. It is better to key on the edit's inputs than to keep one layout per edit. An edit's text changes every tick, so a per-edit slot would almost always miss, while a shared cache also serves several boxes that show the same strings. The geometry part stays in `Paint`: the contents rect, alignment, margins, the width check that hands wide text back to the edit, and the baseline offset from `metrics.ascent()`. It now reads the width, ascent and ink height from the cached record.

One subtlety is the ink height. It used to come from `edit.fontMetrics()`, and I will now compute it from `QFontMetrics(key.Font)`. These should agree because the key's font is `edit.font()`, but it is worth checking. The key must hold the full `QFont`, not a family name, or a bold 90 and a regular 72 of the same family would share an entry. On insertion I have to take the pointer before handing ownership to `QCache`, because `insert` can delete the object if its cost exceeds the limit. With a cost of one against 256 that cannot happen, but reading the pointer first is still the correct order.

The glyph images cache has the same weakness: it keys glyphs by font family name plus index. A glyph index at another size, weight or hinting draws a different shape, so once layouts are reused across font changes that key needs to become the raw font itself. Otherwise a stale image would be drawn. `Find` then no longer needs the font passed separately.

The test should pin down that cached layouts belong to both text and type. It should set new digits, return to the first text, change to a larger size, then to regular weight, back to the first type, and then revisit the second text. At each step the painted result should be compared with what the edit draws itself. The regular-weight step becomes a shared helper so both tests can use it.